Saving a long project is wasteful today. The atomic file-replacement routine takes the whole new file as one block of bytes, so the project writer first has to build the entire project text in memory and only then hand it over. For large timelines that means a big extra allocation and repeated buffer growth on every save. We want the replacement routine to also accept the file's contents in pieces, in order, as they are produced. The guarantees must stay the same: the write is atomic, it is forced to disk, and a failure while producing the contents leaves the old file untouched.

Both platform branches of replace_file work the same way. They create a temporary file in the target's folder and write a single std::string_view into it. On Windows that happens in a loop of WriteFile calls, each capped at 1u << 30 bytes. On POSIX it goes through write_all. After that each branch flushes or fsyncs, applies read-only or mode settings and closes the file (Windows closes before it sets read-only), and renames the temporary over the target, cleaning up if anything fails. The only thing that ties callers to a complete buffer is the bytes parameter. The durability and rename logic does not need it.

I want a variant that takes a producer, and I will give the producer a sink to write into. The producer runs inside the existing try block, in the place where the single write happens now, so the sink simply wraps the current write code. That gives me the Windows chunked WriteFile loop for each piece, and write_all(fd, bytes) on POSIX. An exception thrown by the producer then goes through the same discard-and-rethrow path as a write error, so the target stays as it was. I considered an iterator or a pull-style interface, but the writer pushes text naturally as it walks the records, so a callback sink fits it best. Once the variant exists, the old replace_file becomes a one-line wrapper that makes a producer which writes its bytes once. It sits outside the platform #if, so the two platform branches share one copy.

Edge cases: a producer that never calls the sink has to yield an empty file. That already works, because the sink is then never called and nothing is written to the temporary file. An empty piece also has to be harmless, and it is, since the loops check left > 0. Pieces must land in the order they are given, with nothing in between.

Other places change with this. The header gains the sink type and the new declaration, plus <functional>. write_file_atomically gains a matching overload. The project writer streams its pieces into the sink, and the repository's save passes a producer in place of a finished string. Tests should check four things: bytes written across many pieces match the concatenated result, zero pieces give an empty file, an exception thrown partway through leaves the original target unchanged with no temporary left behind, and replace_file still behaves exactly as before.